The players page has two keyboard problems that these tests need to pin down. First, the Name field should accept accented letters such as ü, ä, é or ø. Whether typed or pasted from another program, they should come out in capitals like the plain letters do, without a beep, and the player should be added under that name. Second, the Title and K-factor drop-downs should open on the value their field currently shows, not on whatever the list chose last time. That way, pressing Enter right after opening keeps the value instead of quietly changing it.

The keyboard tests already drive the real widgets through the fake display with Click, Type and Press. The text checks go through WkEditGetText. Nothing yet checks names outside plain ASCII. Nothing checks what a drop-down offers when its field was set some other way than by the list. The upper-casing of the Name field probably covers only a–z, so an accented byte may stay lower case or be refused with a beep. The paste path (Ctrl+V) probably filters separately from typing, so both need a case. The drop-downs probably remember their last highlighted entry and open there, whatever the field now reads.

For the names, I loop over cases that mix typing and pasting. One case also has a space and two more accented letters, to show the conversion applies across the whole text. Each time I clear the page, click the name and record display->beepCount(). I then either inject the clipboard and press Ctrl+V, or type. I expect the capitalised text and an unchanged beep count. After clicking Add, I look through Players for a name that starts with the expected text followed by a space, because names are stored padded. At the end PlayerCount must equal the number added. Checking only the field would not prove the name survives being stored, so I need tournament/players.h for Players and PlayerCount.

For the drop-downs, I make the list's own choice diverge from the field on purpose. I open the list, press Down and confirm with Enter. Then I write the value straight into the field with WkEditReplaceText, which bypasses the list. Opening again and pressing Enter at once must leave that value. Cases "--" and "0" matter because they are the "none" values. The 0 in K-factor may also act as a placeholder that selects on focus, so a click must still open on it.

Any fixes in the edit field or the drop-down code still need a look. These tests are what should fail today and pass once that behaviour is right.